When I reorder a moveable's animations, the write-back leaves every link into that moveable (next animations and state-change dispatches) pointing at its old position. After a reorder those links lead to the wrong animations. I want a choice, under an Options menu as "Links follow their animations", so links can move with their animations. The choice should be remembered between sessions and visible in the status bar. I also want to see the selected animation's details, including where its links lead, and to jump straight to a link's target, even one in another moveable.

Today the window writes a moveable back in two places. ObjLst_Click calls StoreAnimations with a callback that updates the caption, and Mnu_File_SaveAs_Click calls StorePendingAnimations with an empty callback. Neither call says anything about links, so a link into the moveable keeps its number while the animation it meant moves elsewhere. The core write-back is gaining a LinkRule argument with Stay and Follow, and the CLI tests compare its output for both rules. The window has to pass a rule at both call sites. I will read it from one place, a Links() helper, so that selecting a moveable and saving can never disagree.

I will not make Follow the only behaviour. The benchmark and CLI treat Stay as the default. So the rule comes from a checkable action in a new Options menu. It is stored as "LinksFollow" through WriteProgramValue and read in Form_Load with UpToFirstZero and ReadProgramValue. Only the exact value "1" turns it on, so a missing or odd value means Stay. A permanent status-bar label names the current rule, because the rule silently changes what the next write-back does and the user should not have to open the menu to check.

For the details I will put an AnimDetails widget in a movable, floatable dock on the right. ShowSelectedAnimation already refreshes the position text, so it will also call Details->Show with DescribeAnimation(work_, set_.WadData, the selected index, Links(), catalogue_). Because the description takes the rule, links into the moveable show where the next write-back will put them. For that reason, toggling the option must re-run ShowSelectedAnimation as well as write the setting and update the label.

A link is activated with an object and a position. If the object differs from work_.CurObject - 1, I set ObjLst's index, which should store the current moveable and load the other one the same way a click does. If the selection still has not changed afterwards (probably because the user backed out or the switch failed), I stop. Then I select the line only if WorkAnimAt finds an animation at that position, so a link past the end of the list does nothing.

Order of construction matters. CreateDetailsArea uses statusBar() and calls ShowLinksOption, which reads the menu action. So it has to run after CreateMenus and CreateStatusBar. HoldOff, which disables controls during a write-back that yields events, must also disable the details widget and the option action. Otherwise a click on a link, or a change of rule, could happen in the middle of a store. The header needs the new members, the forward declaration of AnimDetails, and the new private methods. The includes need QDockWidget, anim/links.h and ui/AnimDetails.h.

A test should pin down that the option starts unchecked with no stored value and comes back checked after "1" is written. It should check that toggling writes "1" or "0" and changes the label between "Links follow their animations" and "Links stay at their positions". It should show that, after a reorder, a selection change and a Save As produce the core's write-back for the chosen rule. And it should show that activating a link into another moveable switches ObjLst and selects the target line, while a target position with no animation leaves the selection alone.